When the service loads its settings file for a normal run, it gives no way to learn about keys it does not recognise. Only the check mode reports them. Normal loading should keep that information so the running program can warn about mistyped keys. Check mode and normal loading should read the file the same way.

Right now loadSettings does its own work. It reads the file with readSettingsFile, hands the text to parseSettings, and wraps any parse error as "invalid settings file" plus the path. Separately, loadSettingsForCheck produces a CheckedSettings that carries both the settings result and a list of unknown keys. So there are two paths through the same file. The normal one drops the unknown-key list, and the two paths could drift apart in how they read, parse or report errors.

Rather than teach the parser to collect unknown keys a second time, I'll have loadSettings call loadSettingsForCheck. When the settings loaded, I move the unknown keys onto them, then return the settings result. That needs an unknownKeys member on Settings, and I still need to look at how callers should log it. The error text now comes from loadSettingsForCheck, so I should check that it still names the path the same way. A test should confirm that a file with an extra key loads successfully with that key listed. It should also confirm that unreadable and malformed files still come back as errors.